The calibrator has two gaps. First, a kiosk with only a touch screen and no keyboard cannot abandon a calibration from the screen. An operator needs a way to cancel by touch alone, and it must not trigger by accident while tapping targets. Second, when no touch arrives before the timeout, the run is reported as an ordinary cancellation. Scripts and logs then cannot tell "nobody touched it" apart from "someone chose to cancel". A timeout should be its own outcome, with its own logged result name and its own exit status.

Today `stopFor` turns an `InputEvent::Kind::kTimedOut` into `Step::kCancelled`, with a reason like "no touch for N s". `attempt` then maps every non-go-on step with a ternary: cancelled goes to `Outcome::kCancelled`, anything else to `kFailed`. The outcome enum has only kept, failed and cancelled, so a timeout has nowhere else to go. `waitPress` returns `kGoOn` as soon as the tracker finishes a press. The only screen-side way out is the choice step, so a keyboardless kiosk cannot get out of the collection phase at all.

For the timeout, I add `kTimedOut` to both `Step` and `Outcome`, and `stopFor` returns the new step with a reason that starts "timed out:". That ternary appears twice in `attempt`. Rather than grow it in both places, I put a static `outcomeOf(Step)` in one spot that maps cancelled, timed out, and everything else to failed. The names array in `run` must gain "timed-out" in the same position as the enum, because it is indexed by the enum's integer value. The tool's main file needs a matching name and a distinct exit status, and I believe it already carries a four-entry outcome table that should line up with the enum order.

For the screen cancel, I judge the gesture when the finger lifts, inside `waitPress`, because that is where every press of every phase passes. Putting it in each phase would miss some. The rule in `heldInCorner` is: the press is stable, it lasted at least `kCornerHoldMs` (up minus down), and its median, mapped to view pixels through `screenToView`, falls within `kCornerShare` of the view's width of a side and within the same share of its height of an end. Both conditions must hold, so an edge that is not a corner does not count. The share sits well outside the targets' inset, so a held target press is not mistaken for a cancel. The mapping is coarse for raw presses, but it is fine for a region this big. When it fires, I log "corner-hold" with the point, set a reason that says a corner was held, and return `kCancelled`, so it flows like any other cancel.

Edge cases: an unstable press, a short press, a press exactly at the time threshold, and the `raw` flag all matter. A press with duration equal to `kCornerHoldMs` counts, since the check is "less than". The margin tests are strict inequalities, so a point exactly on the margin stays outside.

Tests should pin that a timeout yields `Outcome::kTimedOut` with the "timed-out" logged name and its own exit code. They should also check that a stable 3-second hold in each of the four corners cancels, that the same hold along one edge midway, or a shorter hold in a corner, is accepted as a normal press, and that an unstable corner press does not cancel.